The comment that explains `window_holds` (it brings the piece holding part position `at` into the window, or gives false) sits above the `StoredPart` struct. `StoredPart` has no description of its own, so readers are misled about both. Each comment should describe the code it sits above.

Right now the comment "Brings the piece holding part position `at` into the window; false when the part ends before it or its pieces cannot be listed" sits directly over `struct StoredPart`. But `StoredPart` only bundles a `Medium&` and a `VolumeFile&`, and `read_stored` uses those to read the part's extents through `read_part_extents`. The comment actually describes `window_holds`, which comes after `read_stored` and has no comment of its own. It probably drifted when `StoredPart` and `read_stored` were put in front of `window_holds`.

I'll move that comment so it sits right above `window_holds`. For `StoredPart` I'll write a short new line saying it holds the recorded bytes of a compressed part, for unpacking it. That matches how `read_stored` passes its bytes along as a reader context. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. A related comment about zisofs elsewhere is being reordered at the same time, in the same tidying spirit.